Some source lines in the project run past the column limit, mostly long conditions, calls and trailing comments, so they wrap badly and fail the formatting check. The code should be reformatted to fit the limit without changing any behaviour.

In TypedPathTooLong, a relative name's length is the name plus the value CDM_GETFOLDERPATH returns. That value is the folder's length including its terminating zero, and the zero's place stands in for the backslash before the name. A result of zero or less adds nothing, and the total is compared with MAX_PATH using >=. Today this is explained by two trailing comments, and the first one pushes its line past the limit. Left to the formatter, that comment would probably be wrapped awkwardly beside the code, or the call would be broken across lines for no good reason.

I would rather merge the two half-sentences into one comment above the SendMessageW call, so both code lines stay short and the arithmetic reads as a single thought. The logic must stay exactly as it is. Other files need the same kind of pass: long conditions split at the && operators, test tables wrapped, and adjacent string literals placed on their own lines. The existing tests should keep passing unchanged, and the formatting check should come back clean.